The SMART / health log decoder is tested today only with ordinary values. Nothing checks that each field is read at the right offset and width, without sign, when it holds extreme values. A field read one byte short, sign-extended, or from a shifted offset could give wrong numbers on real drives with large counters or odd temperature readings, and no test would catch it. The critical warning bytes are also untested bit by bit, so a flag mapped to the wrong bit would go unnoticed. What is wanted is tests that catch each of these faults.

DecodeSmartHealthLog turns the 512-byte health page into named parameters, each with a display value and a raw number. The existing test, SmartCountersTemperaturesAndGates, feeds it a realistic page and checks a few values and the version gates. That catches gross breakage. It misses the quieter mistakes: a 16-byte counter read as 8 bytes, a 4-byte time read as 2, a temperature read as a signed short, or a field taken from the wrong offset so that it borrows a neighbour's bytes. On a page of small numbers most of these give the same answer.

I plan to drive every field to two patterns. The first is all bytes FF across its width, the largest value. The second is only the top byte set to 80h, the smallest value with the top bit set. The all-FF case catches a read that is too narrow, and the 80h case catches a read that is too narrow or signed. For each pattern I check both the rendered value and the number. The 128-bit counters need the full decimal strings, and so do Data Read and Data Written with their scaled GB figure. Temperatures show as Kelvin minus 273, so FFFFh gives 65,262 C and 8000h gives 32,495 C. Those strings come from the decoder's rules for units and rendering, so I write them out per field and do not compute them in the test.

Checking the field itself does not catch a neighbour that reads into it. So for every pattern I also decode the page and confirm that every other field's number equals what it shows on an all-zero page. That is the baseline taken first, which is why I need a std::map of zero numbers. I skip fields with the same offset, because Data Units Read and Data Read share bytes 32 to 47, and the same goes for the Written pair. Comparing against the zero-page numbers rather than a literal "0" keeps the check honest for fields whose zero rendering is something else.

There are two edge cases. The thermal management fields only appear when the controller reports host controlled thermal management, so I set identify byte 322 to 1 and the version at offset 80 to 1.4, so that every field shows. EG Critical Warnings shows only its low nibble in the value, "Yes (0xF)" for FF and "Yes (0x0)" for 80h, while the number stays the full byte. I keep that as the decoder already renders it. I reset info to a fresh InfoDocument before each decode so that parameters from an earlier pattern don't linger. std::fill_n needs the algorithm header.

Byte-level tests don't show whether each warning bit maps to the right flag. A second test, SmartWarningBitsEachSetOneFlag, sets one bit at a time in byte 0 and byte 6. It checks that the flag for that bit reads "Yes" and every other flag of the same byte reads "No". Byte 6 has no flag at bit 1, so I use a nullptr slot there and skip it.

No decoder code changes are planned. These tests pin down the present behaviour, and if any expectation fails, the failure points at a real decoding fault to fix separately. The failure messages name the field and the pattern, and for the warning test the byte and the bit, so that a mismatch points straight at the broken field.